When several sources hold files of the same name and they are copied into one folder with overwriting (the default), a later copy silently replaces an earlier copy from the same run. The user loses files without notice. The copy log and the end message should report how many copies replaced an earlier copy of this run. Files that were already there before the run do not count.

Right now `Succeeded` increments `run.counters.copied`, reports progress, and writes the good-log line. Nothing records which destinations this run has already written, so there is no way to tell a replacement of our own copy apart from an overwrite of a file that existed before. I will keep a `std::set<std::string> written` in `CopyRun`. In `Succeeded`, if inserting the target fails, the path was already written in this run, so I increment `counters.replaced`. Checking whether the destination exists before the copy would wrongly count files from before the run. The set tracks only our own writes, which is exactly what I need. The aggregate initializer in `RunCopy` needs one more `{}`.

`CopyCounters` needs a `replaced` field. The summary writer and the end message also still need a look: they should add "Replaced in this run" and the "copied files replaced" text only when the count is non-zero. With increased names every copy lands on a new target, so the count stays at zero and the usual texts are unchanged. The test should copy three same-named files plus one that overwrites a file from before the run, and expect 2 replaced. A second run with separate names should produce no mention of replacements.